The one-by-one path of the moving mean and moving deviation runs is slower than it should be. Between lane stretches, each sample waits on its sum's dependent additions and then on the divider, or on the divider and square root for the deviation. Those units sit idle while the additions chain. The runs should get through these stretches faster. Results must stay the same as one call per sample: the same outputs, the same warnings, the same stop at the first NaN or infinity, and the same saved state, including the delay line's last leaving sample.

Right now `windowed_run` starts each stretch at j = 0 and steps through every sample. It moves the leaving sample off the line, writes the new one, calls `step`, and stops after a non-finite output. For the mean, the step pairs samples so that two sums share one division. The sums are still added one after another, though, so the divider mostly waits. The deviation has the same problem, and worse, because it adds a square root. The fix is to let a stretch begin with a caller-supplied `groups` callback. It takes whole groups of eight, feeds the line, writes y, sets `leaving` and returns how many samples it took. The existing one-by-one loop then carries on from j, so the tail, a wrap point, and any group that turns non-finite all still go through the old path.

I prefer a callback over a second windowed_run variant because the stretch bounds, the resync limit and `stretch_done` stay in one place. The mean's groups hold each group's sums and divide them while the next group is being added. The deviation path adds a declared `deviation_groups`, which gets per-ISA versions (scalar, SSE2, AVX, AVX-512). It writes sum and square into caller buffers and returns its deviations in y[0, *clean), covering only groups that need no warning. That way the caller can still emit warnings for the rest. A group is committed to the line only after its final sums test finite. A non-finite sum stays non-finite for the rest of the group, so it is enough to check the last one, and the one-by-one path then finds the exact sample where the run stops.

Edge cases: stretches shorter than eight samples, group boundaries that fall next to a resync or a wrap, a NaN inside a group, and `leaving` after a run made only of groups. The test should compare outputs and saved state against single calls. That state should now include `delayed.value`, since a group that forgets to set `leaving` would otherwise go unnoticed.